The editor's Edit keys need a clear contract in a text window. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del should run the matching Edit menu command exactly once while that command is enabled. While it is disabled, the key should fall through to the text itself, which does its own undo, cut, copy, paste or next-word delete. The text and clipboard should come out the same either way. An Alt+letter that no menu claims must not type its letter into the document. Without this, a key can act twice, do nothing, or leave stray characters.

The text control is being given its own keyPressEvent, inputMethodEvent, paste and canInsertFromMimeData overrides. These let an 8-bit document refuse characters beyond Latin-1. Once the control intercepts key presses, the line between a frame shortcut and the control's own key bindings is easy to break. The key might be eaten when the menu item is disabled, it might run both the menu action and the control's operation, or an Alt chord might leak through as typed text. The existing ShortcutsRunTheFramesCommands test covers the frame's commands but not this enabled/disabled split for the Edit keys, so I want a table-driven test to pin it down.

I will use one setup for every case. The test types "one two", then adds "!" with ReplaceSel so the text holds two undo steps. It puts "new " on the clipboard, sets the selection for the case, and calls Settle before forcing the action's enabled state. It counts triggered signals and sends the key with the Control modifier to the viewport. Each case then checks the text, the clipboard and the run count: one when enabled, zero when disabled. Undo takes back only the "!". Cut of "one " leaves "two!" and puts "one " on the clipboard. Copy of "one" leaves the text alone. Paste at 0 gives "new one two!". Delete is the asymmetric case. Enabled, it removes the selected "one ". Disabled, with an empty selection at 0, Ctrl+Del deletes the next word, and that also ends at "two!". Making the expected outcomes equal for both states is deliberate: any double action changes the text or clipboard and shows up, for example a doubled paste giving "new new one two!".

Each pass sets a new clipboard and a new editor, and calls SetModified(false) before close so no save prompt blocks the loop. SCOPED_TRACE names the item and its state so a failure points at the right row.

The second test covers Alt+S, Alt+X and Alt+Q with the caret inside "long". These letters are probably not menu mnemonics in this window. If the new keyPressEvent treats them as plain text input, they would be inserted, so the text must stay "long". The control's own implementation, including the Latin-1 refusal that the Editor test exercises, still has to keep Control and Alt chords out of the typed-character path.